Host name reachability targets judge names too loosely today. A name that the BAZAARNEST_HOSTS override points at the loopback is still treated as the internet at large. Reserved ".test" names, which no public name server answers, are reported reachable whenever there is a default route. Scheduling a host name target also gives no first answer; the callback only fires on a later route change. Reachability should follow the override, report ".test" names as not reachable, and call back once after scheduling.

The header says names are never looked up. Today a numeric name counts as that address, a loopback name as 127.0.0.1, and any other name as the internet reached through a default route. That is why a name like www.bazaarnest.test is currently reported as reachable on a connected machine. But the machine's connections honour BAZAARNEST_HOSTS, so a name the override maps really goes to the mapped address. Reachability should judge that address instead, for example 127.0.0.1 for a wildcard like *.bazaarnest.test.

I still do no DNS lookups, because doing so would block and make the made-up-machine tests depend on the environment. The ".test" rule works on the name alone. It has to match only the domain itself, so "test", "www.bazaarnest.test" and "Images.BAZAARNEST.Test." all count: case-insensitive, with an optional trailing dot. A name like "latest" that merely ends in those letters stays the internet's, and "localhost" keeps its loopback flags. The override is checked before the ".test" rule, so a mapped .test name still resolves to its mapped address. The existing default-route tests switch to a bare name such as "bazaarnest" so they keep testing what they meant to.

For scheduling, a host name target posts its flags once, on a later pass of that loop in that mode, whether they changed or not. It must not fire inside the schedule call itself, because callers like startNotifier may not be ready for it. Tests should pin down that no notification arrives during startNotifier, exactly one arrives after one loop pass, and none more arrive with nothing changing. They should also save and restore the environment variable around each test.